The TExStringGrid class still carries a lot of internal machinery as its own members. This includes the focus-ring window handling, the inline editors' text-change propagation, and the column-width synchronisation. Each of these reaches into FParts state on every line, so the grid's public surface is cluttered with helpers that callers never use. The helpers also live far from the state they manage. This work should move these pieces into the internal parts that own their state. The grid's visible behaviour must stay exactly as it is now.

Today ShowFocusWindow, MoveFocusWindow and HideFocusWindow are TExStringGrid members, yet every piece of state they touch except the static HookedGrid sits in FParts->Edit: FFocusFrame lives there. EditControlChanged reads FShowEditProcess and FEditMode from the same place. SynchColumnWidths goes through FParts for FColumnSize, FOrigGridWidth and FOrigColSizes. The grid is only a conduit for these methods, so the code reads as a long run of FParts-> prefixes. Related headers already move many paint helpers, such as PaintCellBorders and DrawCheck, off the public class into a private part. The input handling is being moved into TGridInputPart behind thin WMLButtonUp forwarders, so I am following the same pattern here.

The plan is to put the focus-window trio and EditControlChanged on TGridEditPart, because that part owns FFocusFrame, FShowEditProcess and FEditMode. SynchColumnWidths goes on TExStringGridPrivate, because its data lives on FParts itself. Each part holds a back-reference G to its grid. Grid calls such as HandleAllocated, CellRect, Col, Row, CurrentEditor, NormalEdit, Editors, SetEditText, Width, ColCount, FixedCols, FixedRightCols, SetColWidths and HideInplaceEdit become G.-qualified. State that still belongs to another part is reached through G.FParts, for example G.FParts->Input.FEditStart. I could have left the methods on the grid and only cached a reference to FParts->Edit locally, which is less churn. That would still keep them on the grid's declaration, though, and the point is to shrink that declaration.

HookedGrid and FocusWindowRect remain static on TExStringGrid, so inside the part they must be named as TExStringGrid::HookedGrid and TExStringGrid::FocusWindowRect. Comparisons that used `this` now have to compare against &G. This matters most in the OnWindowMoved lambda: it captures `this`, which now means the edit part, not the grid. The check must be HookedGrid == &G, or the lambda would never match and the ring would stop following the window. The part lives as long as the grid inside FParts, so the captured pointer stays valid as long as it did before. FocusWindowShowing stays on the grid for now. I need to check that it still compiles against FFocusFrame through FParts.

The ToScreen helper in the anonymous namespace takes a TExStringGrid&, so I pass G to it. The rest of the logic is unchanged. The 4-pixel hole offset and the ShowRing colour 0xFDD397 with alpha 230 stay the same. The early return on an empty cell rect stays. In SynchColumnWidths, the from/to bounds, the clamp of from to zero, and the loop guard against FOrigColSizes.Count() also stay as they are.

Everything else that calls these methods has to change too. The message handlers, the editors' change notifications, the resize path that calls SynchColumnWidths, and whatever hides the ring on focus loss all need to call FParts->Edit.X() or FParts->SynchColumnWidths(). The declarations must be removed from the grid's header and added to the part classes. Any member the parts now reach through G, such as FixedRightCols or NormalEdit, must be accessible to them, probably through friendship. I will grep for every call site rather than trust the compiler alone, in case an overload or a virtual somewhere would silently diverge.

Tests should pin down the visible behaviour rather than the structure. Showing the editor on a cell displays the ring around the FocusWindowRect of that cell. Moving the host window moves the ring only while this grid is the hooked one, and a second grid does not disturb it. Hiding clears HookedGrid only when it is this grid. Typing into a normal, spin or edit-button editor writes the text to the current cell, but not while FEditStart is set. With SynchWithGrid on, resizing scales column widths by the width ratio, and with SynchNormalCellsOnly only the non-fixed columns are scaled.